The command-line front end of nvblock builds its usage errors by hand. It wraps an escaped value in single quotes inside each message, for unknown options, bad --format, --byte-order, offset, --step and --add values, and unknown commands. This quoting is a private copy that may not match how the rest of nvblock's output quotes user-supplied text, so the same bad input can look different depending on where it is reported. Usage errors should quote offending values in exactly the same way as nvblock's other reports, from one shared rule instead of a local copy.

Today the front end has a small helper, `escaped`, which runs `toolkit::put_escaped` through `nvblock::text_of` to get a string. Every usage message then adds literal single quotes around that result, as in "unknown option '" + escaped(...) + "'". The pattern repeats in `refused_option` for both the short-option and long-option branches, in `run` for --format, --byte-order, the three offset options, --step, --add, and in the final unknown-command message. So the quoting convention, escape then wrap in apostrophes, is written out about eight times and lives only in this file.

The problem is that the convention belongs to nvblock's reporting, not to argument parsing. If the report code quotes values in some other way, perhaps with different delimiters or different escaping of a quote character inside the value, these messages drift from it. Anyone who changes the convention also has to remember this file. I want one function that both escapes and delimits, so that a call site cannot forget the closing quote or wrap the text differently.

I plan to use `nvblock::quoted` from "nvblock/report.h". It probably already exists there, or it sits beside the report code, and I still need to check that it returns a std::string and that it escapes the way `put_escaped` does. Once every call site uses it, the local `escaped` helper and the "toolkit/text/escaping.h" include have no users left, so both go. Keeping `escaped` and only wrapping it would leave the duplication I want gone. Writing a second `quoted` here would put the drift risk back.

The message wording stays the same apart from the quotes, which now come from `quoted`. For example, "--step takes a byte count from 1, not " is still followed by the value. If `quoted` uses something other than single quotes, user-visible text changes, and any test or script that matches these strings needs updating, so I should look for them.

The inputs do not change. The short-option text is still built from '-' plus `optopt`, and the long-option name is still cut at '='. Some edge cases need care: an empty command name, values with control characters or an embedded quote, and a value that is only '='. These must still produce readable output, which now depends on `quoted`. Tests should pin an unknown short option, an unknown long option given with "=value", a bad --format, and an unknown command whose name contains a quote or a non-printable byte. Each should compare the full message against what `quoted` gives elsewhere, and check that the exit code is still `nvblock::kFailed`.